Command-line use of the program takes its arguments from argv and writes to the process's own standard streams. On Windows, argv is in the ANSI code page, so a folder whose name falls outside it cannot be given, and the output cannot be routed through a writer that converts text for the console. The entry point should accept arguments and output streams supplied by its caller.

Right now Main takes argc and argv. It opens the form when argc is at most 1. Otherwise it builds the argument vector from argv + 1 and hands CommandIo pointers to std::cout and std::cerr, flushing only cout at the end. That ties the command path to the narrow argv and the global streams. A Windows caller that reads the command line in UTF-16, as the win-shots tool now does with CommandLineToArgvW and Narrow, has no way in. I will change the signature to take the arguments already stripped of the program name, plus out and err streams. The form path then triggers on args.empty(), and CommandIo gets &out and &err. The colour and NO_COLOR handling stays as it is.

A caller's stream may hold bytes back. A UTF-8 writer that converts piece by piece probably keeps an incomplete character until the next piece, which is what CompleteUtf8Length is for. So I flush both out and err before returning, not just out. The entry.h declaration and every main that calls Main need a look so they pass args without argv[0]. A test should call Main with a small vector and string streams, check that the command's output and errors land in those streams, and check that the status comes back.